`klc text WORD` decodes standard input as UTF-8 without checking it. Bytes that are not UTF-8, such as Windows-1251 text, are replaced and lost silently, and the command still exits 0. It should refuse such input with a clear one-line error and a failing exit code, and write nothing to standard output.

At present `runText` finds the matching `TextWord`, reads all of stdin and passes `QString::fromUtf8(...)` to `w.apply`. Invalid sequences become replacement characters, so Cyrillic in Windows-1251 comes back mangled and the exit code is still success. The cause is that the decode never checks its input first. I read the bytes once, check them with `Charsets::isValidUtf8`, and on failure print one line through `Klc::printErr` and return 1. The message points users to the cpconv words, since those take Windows-1251 bytes. I only guard the text words. The `ByteWords` loop works on raw bytes, so it needs no such check. I also restructure the loop with `continue` so the read happens only for the matched word.

A test should feed Windows-1251 bytes to `text toupper` and check three things: exit code 1, empty stdout, and exactly one line on stderr. The existing large-input test still covers valid UTF-8 passing through whole.